The main window is locked at 789×452, so on a small screen or at a large display scale part of it cannot be reached at all. It should open at that size where the screen allows, never grow past it, and be able to shrink, with the controls scrolling and keeping their size and place. Focusing a hidden control should bring it into view. A copy gives no sign that it worked, and on Linux its plain text carries CR LF. It should show "クリップボードにコピーしました" under the Copy button for a few seconds without taking the focus, use the platform's line ends, and name the pane's font first in the HTML. F1 should open help, as the help button does.

Today the window gets its size from setFixedSize and the MSWindowsFixedSizeDialogHint flag. Every control is created with the window itself as parent and placed at absolute pixel positions. The window cannot be resized, and nothing can scroll. If the frame is taller than the screen, the bottom row of buttons, where the exit button sits at 672,408, is simply out of reach. The test WindowIsFixedAndTitled pins this down by asserting that the minimum size equals the maximum size.

I will not rework the absolute layout. I will keep it on a child surface fixed at 789×452 and put that surface inside a frameless QScrollArea that fills the window through a zero-margin layout. The scroll area itself should take no focus. The window gets a small floor of 320×200 and the design size as its ceiling, and it opens at the design size. Every control's parent then changes from this to the surface. Tests that read geometry() therefore still get the same numbers, and the new test checks that the exit button keeps QRect(672, 408, 90, 25). When the window is resized to 400×250, both scrollbars should appear. After setFocus with a tab reason on the exit button, its mapped rectangle must lie inside the viewport. QScrollArea probably keeps a focused child visible only on some paths, so I need to check this, and ensure visibility myself if it falls short.

Copying also needs work. The session always returns CR LF, and the HTML is a bare <pre> whose font list starts with the Windows font. The core will take the platform, and the pane's font family for the HTML. On Linux the widget test then expects LF in the plain text, while the HTML keeps CR LF. The HTML also gains a style block for pre.quillmark-chart, and its font list leads with the pane's family. A family that code page 932 cannot encode, such as "Café Mono", must be dropped, and the platform's own font (IPAGothic here) then leads. This is why CopyHtmlLeadsWithThePanesFont runs two cases.

The copy notice comes from the core, with its text and its 3000 ms duration, so the page and the desktop app agree on both. I will show it with QToolTip at a point under BitBtn2, so no window or focus is taken. There is one trap: the tooltip hides itself on mouse button events. A real click emits clicked during the release, so showing the tooltip synchronously may get it dismissed at once. I will probably defer the showing to the next turn of the event loop. The test covers both a direct BitBtn2Click and a real QTest::mouseClick, and in both cases it checks the tooltip text, the clipboard, the active window and, where no click moved it, the focus. Finally it waits up to 6000 ms for the tooltip to go away by itself.

For F1 I plan a window-wide QShortcut that runs the same handler as BitBtn3. The grid might eat the key press, so the test sends F1 to the table on purpose. The help test becomes two cases, each in a fresh, active window. Both must find Help.htm beside the program while the current folder is elsewhere.

The existing copy test needs updating for LF and the new HTML, and the title test needs to assert the maximum size and a minimum below the design size on both axes. I also need QScrollArea and QToolTip includes here.